When a package's texture list names a file that the package does not hold, the failure report says "cannot be read". That wrongly suggests a permissions problem. The merge also creates an empty folder on the host for the missing file. The report should say the file is not in the package, and the missing texture should leave no stray folder behind.

Right now CopyFileUnrecorded gives "cannot be read" whenever platform::CanReadFile(from) fails. It does this whether the source exists and is unreadable or does not exist at all. In the ListMerge path, the host's parent folders are made before the copy is tried. So a texture that is named in the list but absent leaves an empty folder on the host. The fix is to ask platform::GetPathKind(from) only after the read check has failed. If it returns PathKind::None, the reason is "is not in the package". Otherwise the reason stays "cannot be read". This adds no cost on the normal path. In ListMerge, MakeFolders is called only when the package path exists.

Tests must change. The TreeCopy expectation for F9\f4.dat becomes "is not in the package", while f7.dat, which exists but is unreadable, keeps "cannot be read". The ParallelsMerge test adds a listed but absent entry, id 6 "gone\Latten". It should pin down five failures, with the new reason last. It should check that no "gone" folder appears and that the host list's ids are {1, 6}, so the entry is still carried into the list.